When packing a release, a bad icon or version in the Windows stub resources should be reported right away. Today the runtime check for the target can fail first, which hides the stub error. That undercuts the promise that stub problems fail at once.

Right now packRelease validates the release and then calls checkRuntimeFor with the release directory, the release and stub->info.target. Only after that does it build stubBytes, and for kWindowsTarget that step writes the icon and version resources. The comment there says this is done "before the long steps, so a bad icon or version fails at once." But the runtime check sits in front of it. If the runtime check fails, the user never learns about a bad icon or version until they fix the runtime problem and run the pack again. I'll move the checkRuntimeFor call to just after stubBytes is settled, on both the Windows and non-Windows branches, and before buildReleaseArchive. That way the quick stub-resource errors come first. The runtime check still runs before the archive is read, and the "reading" progress is unchanged.

Moving the resource step even earlier, ahead of the release check, would separate it from the code that sets up stub. So I only move the runtime check. On non-Windows targets, stubBytes is just moved out of stub->bytes, so the order there does not matter. checkRuntimeFor only reads stub->info.target, and that field is still valid after the bytes are moved out. A test should build a Windows pack that has both a bad icon and a runtime problem, and confirm that the icon error is the one returned. A second test should check that a runtime problem alone still fails before any archive progress is reported.